The public declarations of the Tiled map reader are only partly documented. Some fields carry units or meanings, but many do not: the tile flip flags, property names and values, animation frames, tileset image sizes and counts, most layer fields, and several map fields. Users must read the loader to learn whether a value is in pixels or cells, whether it is combined through a layer's groups, or what 0 means. Each public field and constant should say plainly what it holds, so that someone calling the loader can use the results without reading its implementation.

Today the header documents its types unevenly. TTiledTileset gives units for FirstGid, TileWidth, TileHeight, Spacing and Margin, and explains Source and Image. Name, Columns, TileCount, ImageWidth, ImageHeight and Properties have no comment. TTiledLayer has a block comment above it that explains how names, visibility, opacity, parallax and offsets combine through groups. Its fields, though, are bare apart from OffsetX being "pixels", which leaves OffsetY looking as if it were something else. TTiledMap has comments on Width, TileWidth, BackgroundColor, Tilesets and Layers, but not on Height, TileHeight, Infinite, FileName, Orientation or RenderOrder. The four flag constants are named but not explained, and the diagonal flag's order relative to the other two flips matters to anyone who draws the tiles.

Nothing here is broken in behaviour. The need is that the meaning of each value should sit next to it. A user scanning TTiledLayer should see at once that X and Y are a column and a row, that Width and Height count cells, and that Visible, Opacity, the offsets and the parallax factors already include the layer's groups. Otherwise they may apply group values a second time.

I'll put a short trailing comment on each field and constant and align them within each struct. I won't add longer block comments above each member. The structs already have header comments that carry the longer explanations, such as the group rules and the "Name.Member" form for class members, so the field comments can stay brief and point back with "see above" or "as described above". I'll also add one-line comments on TTiledTileset, TTiledMap and the TTiledProperties alias, which have none. That keeps the layout the file already uses for Source, Image and BackgroundColor, instead of mixing in a second style.

The risky part is accuracy, because a comment that disagrees with the loader is worse than none. Before I write each claim, I need to confirm it against the loading code. ImageWidth and ImageHeight should really stay 0 when the file omits them. The layer's Name should really carry its groups' names. Infinite should be set exactly when the layers came in chunks, and Orientation and RenderOrder should be kept as written. For the flags, I'll describe what each means and leave out anything about how the loader uses them. The hexagonal rotation flag applies only to hexagonal maps, and TiledFlagBits is simply all four flags.

Other headers in the project are getting the same treatment in this pass. The stream header's undocumented members, such as Write, WriteBuffer, the position accessors, the open modes and GetFileName, gain comments, and the map component's SaveToFile is pointed at LoadFromFile. There, too, the comments must match what the code does. For example, GetSize should really leave the position where it was, as its comment will say.

Since only comments change, the build and the existing tests should behave exactly as before, and a clean compile is the first check. It would still be worth having tests that hold the documented claims in place. One would load a layer inside a hidden group and expect Visible to be false, with Opacity multiplied through the group. Another would load a tileset without image dimensions and expect ImageWidth and ImageHeight to be 0. A third would call Cell outside the layer and expect 0. Tests like these keep the comments honest if the loader changes later.